Today an activity can only be given for the whole source: "1GBq" by --activity, or after a nuclide's name as in "Co-60 1GBq". A distributed source, though, is usually known by its concentration: Bq per cm3 of a volume, per gram of a filled solid, per cm2 of a disk or rectangle, or per cm of a line. Users have to work out the shape's measure themselves and multiply by hand, which is easy to get wrong. They should be able to write "1MBq/cm3", "5kBq/g" or "1MBq/m" with --shape. The tool should scale by the shape, report the measure it used, and refuse a unit the shape cannot carry.

Right now NuclideAmounts reads the text after a nuclide's name with ParseActivity, which knows only whole-source units. NuclidesSource builds a PointSource from activities in Bq and labels every "activity_" summary item "Bq". SpreadSource then hands the source's lines to ShapedSource unchanged. There is no way to say that a number is per unit of the shape. The shape only spreads a fixed total over its geometry and never scales the source.

For parsing, I'll use the new ParseSpecificActivity, which splits at "/" and returns a value with a per kind already converted to cm3, g, cm2 or cm. NuclideAmounts stores both parts in the amount. In NuclidesSource, each nuclide's per comes from its own amount when it has one, and otherwise from options.per. Mixing a whole activity with a concentration, or two different measures, makes no sense for one source, so the first nuclide fixes out.per. Any later nuclide that disagrees throws an error naming both units. The summary's activity items then carry ActivityUnit(out.per), and the PointSource stays "per unit" until a shape turns it into a total.

The scaling belongs in SpreadSource, because only the shape knows its measure. I considered multiplying in NuclidesSource, but that would tie nuclide handling to the shape plan. It would also miss --source input with --activity, where the per comes from the request settings. So SpreadSource takes a per, defaulting to kWhole so other callers are not disturbed. It uses shape.Measure() and checks that the kind fits. Volume and mass need a solid shape. Area needs a disk or rectangle, and length needs a line. Mass also needs plan.fill with a density, which multiplies the volume. Each line's weight is then scaled by the measure. The lines are copied from source.lines() rather than passed straight through, and a non-finite product throws, because a huge concentration times a large volume could overflow. The measure is added to the summary after shape, fill and clad, as source_volume, source_mass, source_area or source_length in cm3, g, cm2 or cm. That way the user sees what the total came from.

Without --shape, a per-unit activity has nothing to multiply by and should be refused rather than read silently as Bq. CheckWholeActivity does that. The caller in RunSource calls it when there is no plan, takes per from n.per for nuclides and from the settings otherwise, and wraps each error in its own Refuse. A shape error keeps the "--shape: " prefix, while the missing-shape error does not. Probably the settings or request struct needs an activity_per field, and the --activity help text should explain the new units.

Edge cases. A whole-source amount ignores options.per only when the nuclide has its own activity. A per-unit global activity, with some nuclides that give plain Bq and some that give none, must therefore be refused. A sphere with "/cm2", or a disk with "/g", must fail. "/g" without --fill, or with a fill that has no density, must fail too. The per-kind arrays in SpreadSource are indexed by the enum's value, so the enum order matters.

Tests should pin down several things. "1MBq/cm3" on a box must give photons equal to the Bq times the volume, with source_volume in the summary. "/L" must divide by 1e3, and "/mm" by 0.1. "/g" with a filled cylinder must multiply by the density. Mixed units across nuclides must raise the new error. A per-unit activity with no shape must be refused, as must a measure the shape does not have. The activity items in the summary must print "Bq/cm3" and the like.